`StrToFloatX` is slow when it is fed large amounts of number text. The solver calls it thousands of times per calculation, and every call does a full trimmed-string copy and then runs the locale-aware conversion, even for everyday values like "-12", "3.25" or "0,5". Those plain numbers read the same in every locale, so they should convert quickly. The results must not change: the same correctly rounded values, and the same zero for unreadable, overflowing or non-finite input. Both separators must still be accepted whatever the locale, and group separators must never be.

Right now `StrToFloatX` trims into a new QString, returns 0 if the result is empty, and then calls `TryConvert`. If that fails, it rebuilds the text with the separator swapped and tries again. All of this is locale-driven and allocates, which is wasteful for the most common case: an optional sign, digits, and at most one '.' or ','. I want a fast path that recognises exactly that shape and converts it directly. Anything else keeps going through the existing code.

For the fast path I trim with `QStringView` so that no copy is made. I only build the QString when the fallback needs it. The scan copies the text into a small stack buffer: it drops a leading '+', keeps a '-', and writes either separator as '.'. Then `std::from_chars` does the conversion, which is locale-independent and correctly rounded. I pick it over `strtod`, whose decimal point depends on the C locale, and over hand-rolled accumulation, which would round badly. The scan is strict. A separator counts only after at least one digit, and only once. It must have digits after it. Any other character rejects the text. So ".5", "5.", exponents, spaces, hex and underscores all go back to the old path, and that path decides them exactly as before. Text that does not fit the 64-byte buffer also falls back. So does an out-of-range or non-finite result, and a 400-digit string, too long for the buffer, still ends up as zero through the normal route.

Tests should pin down "+5", "5.", ".5", "-,5", leading zeros and exact rounding of "0.1". They should also cover the overlong string and lone "-", "+" and ".". Finally, a German-locale case should check that "1.000,5" is rejected while "1.000" and "2,5" still read.